The GTK window host can only be created once its GtkWindow already exists, but the window rules that drive it have to be set up before the window is created. The host should be creatable first, do nothing harmlessly until it has a window, and then work normally.

Right now GtkWindowHost takes the GtkWindow in its explicit constructor, and window_ has no default value, so a host only exists with a real window behind it. The rules that use the host are built earlier than the window, so that ordering cannot be met. I could delay building the rules or hand them a factory, but that would push the ordering problem onto every caller. A simpler fix is to let the host be default-constructed, with window_ starting as nullptr, and give it an Attach(GtkWindow*) that supplies the window later.

The cost is that every member that touches window_ can now run before Attach. Each of those methods, such as pointer changes, maximise and minimise requests, HasWindowManager and EmulateState, needs a look. Each must return early on a null window_ rather than dereference it. Code that built the host with a window must be changed to default-construct it and call Attach once the window is made. A test should check that calls made before Attach do not crash and do not fire the emulated-state handler. It should also check that after Attach the same calls reach the window.